Loading a network file today accepts whatever numbers the file holds. Airway records and the fans stored in the file's own fan database can carry values far outside what the program allows, and the settings block read from the file is not held to its limits either. A damaged or hand-edited file can therefore leave the network holding impossible data. A load should keep only values that lie within their allowed ranges. Out-of-range settings should be held in range, and out-of-range fans should be left out and the user told how many.

Right now `readAirwayLine` calls `AirwayFromRecord` and only catches a `VBError` when the record cannot be parsed. A record that parses but carries an absurd value goes straight into the network. In `Loader::readFans` the only treatment is estimating a missing diameter from the tenth flow point; nothing checks the other fan values. The settings block goes through `ReadSettingsBlock` and `ReDimNetworkPreserve` with no range hold in this loader. The project is gaining shared value rules, so I plan to reuse them here rather than write local limits.

For airways I call `CheckAirwayRecord(a)` right after `AirwayFromRecord`. I expect it to throw a `VBError` on a bad value. That lets the existing catch clear the airway, step `AirwayCount` back, and count the record in `unreadable` like any other unreadable one. For fans I test `FanInRange(f)` after the diameter estimate, so a fan with an estimated diameter is judged on the diameter it will actually hold. A failing fan is emptied with the now-shared `EmptyFan` and counted in a new `fansLeftOut` field. The fan database loader does the same thing, and `ReportFansLeftOut` gives both loaders one message shape; here it is worded as "the file's fan database". I call `HoldSettingsInRange()` after the settings block and redimension. It probably also runs inside `ReadSettingsBlock`, but doing it here covers every path through this branch.

Tests should pin down several cases. An airway record with an out-of-range value is counted as unreadable and cleared. A fan with an out-of-range value comes out empty and is reported with a count of one. A fan whose estimated diameter stays within its rules is kept. No report appears when the count is zero.